The amortization grids are filled by writing straight into the grid's public cells, widths and visibility. Nothing tells the views afterwards, so a view can show stale texts unless each writer remembers to announce the change itself. The loan spread screen does this with its own helper, but the monthly schedule, the annual summary and document loading do not.

Every change to a grid or choice should reach the views. A whole fill or load should be announced once, not once per cell, and also when the annual sums stop early on a text they cannot read.

Today `fillMonthlyGrid` takes a reference to `monthly.cells[k]` and overwrites each string in place. It sets `monthly.visible = true` directly and blanks row 1 by looping over `monthly.cells[1]`. `writeTitles` assigns through `grid.cell(col, 0)` and `colWidths.assign`. `fillAnnualGrid` writes its five columns through `annual.cell(col, row)`. None of this passes through anything that can notify a view. The only notification I can see is the loan spread calculator's `GridChange`, which calls `grid.changed()` from its destructor. It covers one grid, and only where someone remembered to create it.

The cause is that `TextGrid` and `Choice` expose their state as plain members. The fix is to close those members behind accessors and setters that record the change: `setCell`, `setRow`, `setColWidths`, `setVisible` for grids, and `select` and `type` for choices. Readers move to `fixedRows()`, `cells()`, `index()` and similar. A setter that notifies immediately would fire once per cell, which means thousands of times for a long monthly schedule. So I want a workspace-wide scope object that holds notifications back and delivers them once when the outermost scope ends. I prefer that to extending `GridChange`. `GridChange` is tied to a single grid, but `applyDocument` touches choices, fields and the amortization grid in one go, and a per-grid guard would still rely on each caller picking the right object. With a general scope, `GridChange` can go away, and the loan spread code probably just relies on the setters.

In `fillMonthlyGrid` I can no longer write through a row reference. Instead I build the row in a local `std::array<std::string, 8>` and hand it to `setRow(k, cells)`. I declare the array outside the loop so each row's texts reuse the string buffers from the previous one, as the in-place writes did before. I still need to check that eight matches the number of monthly columns the loop fills, and that `setRow` accepts an array of that shape. The paid-off `break` still stops filling early, and the later `resize(shown, ...)` still trims the grid. The `shown == 1` placeholder becomes a single `setRow(1, ...)` with a vector of `" "`, one per title. Setting visibility goes through `setVisible(true)`.

`fillAnnualGrid` needs the scope at its very top, before `clearTexts()`. The summing can stop partway when a monthly text does not convert, and the scope's destructor has to deliver the notification on that path too. That is the case `GridChange` handled for the spread grid. The same applies to `fillMonthlyGrid`, where the scope also covers the resize. `applyDocument` gets one scope around all of its assignments. Its ChoiceText branch stops searching `items` by hand and calls `type(value.text)`. I expect that to set the text and resolve the index the same way the old code did, with -1 when nothing matches, but I need to check it.

Beyond this file, every reader of the old members has to move to the accessors. That includes the document writer, the loan spread calculator and the workspace start-up tests. The tests for colour counts will probably need rewording once `rowColours` and `colColours` are no longer public.

The tests should use a counting view. A monthly fill, an annual fill and a document load should each produce exactly one notification. An annual fill fed a malformed monthly text should still notify exactly once. The grid contents after a fill should match what the direct writes produced: titles and widths in place, the paid-off cutoff, the single blank placeholder row when nothing is shown, and the grid left visible. A loaded ChoiceText that is not among the items should leave the index at -1.